Today a user whose groups deny a node's view but grant its exec can still write that node's variables, even though it cannot see them. Writing a variable should need the node's view as well as its exec, so that nobody commands what they cannot see. The behaviour should agree everywhere it shows up: the variable-level check, the node checks and the var_set endpoint.

acs_var decides ACS_VAR_EXEC on acs_node(..., ACS_EXEC) alone. ACS_VAR_VIEW, by contrast, first needs acs_node(..., ACS_VIEW) and then the groups' view sets. That leaves a gap. A node can deny view to ops.group and grant exec to "*", and then a user in that group is allowed writes on variables it is refused to see. No group's write set ever holds a variable of a node the group may not view, so a write without view is inconsistent with how the sets are built. The fix is to require both acs_node view and acs_node exec for ACS_VAR_EXEC. Admins still short-circuit to 1. Read-only users are still refused exec, as acs does. I am choosing not to consult the groups' view sets for writes. The tag filters narrow what a user sees, and the write set stands on its own. The header comment on acs_var needs to say that commanding needs view and exec.

The tests follow this. In the two-groups API test, the row that denies view but grants exec to "*" now expects exec false. A new exec-only row, with no view rule, expects both view and exec true. The object-level expectation there becomes ACS_VIEW && ACS_EXEC, to match written() and variable_check. The Acs test that decides every variable as its node computes view once and expects exec only as admin or (view and exec).